The main window's status area mixes two kinds of text. Hover and key-buffer texts should stay until replaced. Reports from the reply dispatcher and the connection, such as "QVB-1 was busy…" or the processing notice, are one-off messages, but today they overwrite the persistent status. The matrix cursor knows only "wait" and "normal". When a stream of gateway replies settles while the first click of a gesture is still pending, the selected cursor is lost. Menu commands also pass through one switch in the main window, and anything it does not know falls into the application. Each subsystem should handle the commands it owns.

Today MainWindow::run_command is a single switch. A range check sends recent-connection ids to app_.open_recent. Exit, the two connection dialogs, the three screen sizes and the manual are handled in place. Every other id goes to app_.menu_command and then to apply_appearance. So the window has to know every command family, and Application::menu_command has grown its own switch over sound, reporting, animation and config retrieval. I want the window to hold a command registry that it is given in MainWindowParts. It registers only its own commands: kExit, the two dialogs, kScreen800x600 plus the index 0..2 in a loop, and kManual. Every id is routed through commands_.run. Recent connections and the application's commands then have to be registered by their owners, and Application::menu_command goes away. I still need to confirm that each id that used to fall through to it is registered somewhere, or its menu item will silently do nothing.

I call apply_appearance only when run reports that it found a handler, because a command may change sizes, colours, animation or hover texts. The catch is that it now also runs after window commands like kExit or the dialogs, which the old switch never did. After close() that should be harmless, but it is worth a look. I register from the constructor, right after the menu triggered signal is connected, so the commands exist before the first event is processed.

For the status area I am splitting the Frontend call in two. show_status_text keeps the stored line that every paint draws again. The new show_message forwards to matrix_.show_message: it draws once, is not stored, and an empty text blacks it out. The dispatcher's busy text, processing text and the clear it does after the input settles all move to show_message. That way they no longer overwrite hover or key-buffer text.

The cursor becomes one call, set_cursor, taking an Arrow, Selected or Wait shape. Arrow maps to unsetCursor, Selected to cursors_.selected and Wait to cursors_.wait. This lets the dispatcher restore the right cursor when input settles. If a selection is still pending it shows Selected, otherwise Arrow. When the selection times out it falls back to Arrow. The code that starts a gesture probably also needs to switch to Selected, and I need to check that. Frontend and MenuIds move under frontend/, so every include of app/Frontend.h and app/MenuIds.h has to follow.

Tests should pin down several things. A window-owned id still reaches its handler. An id owned by another subsystem is routed through the registry, and apply_appearance follows a handled command. A dispatcher report leaves the stored status text intact. Settling input while a selection is pending leaves the Selected cursor, not the arrow. A selection timeout returns to Arrow.